Presets, sidecars and photos that come from outside Tagwell, such as files on a card, files the user picks, or photos being checked, are parsed inside the app's own process today. A malformed or hostile file can therefore crash or hang the app. Such files should be read in a separate helper process. Tagwell's own cart presets can still be read in-process.

Right now IPTCPresetFile::open loads the file itself through IPTCPresetRules::load into an XMPMetaFile, then fills texts with fieldTexts, restricted by the optional only list. The photo check and card import both call it on outside files. That means the XMP parsing runs in our own process. The only parameter exists mainly for the photo check, which also reads IIM on its own. The photo check and card import are moving to IPTCReaderPool, which runs the reads in helpers and hands back IPTCPhotoData. So the in-process load is no longer the single path.

I'll split the work. opened turns an IPTCPhotoData into a result. It reports "Cannot read" with data.cause when the read fails, and with IPTCMessages::kNoXmp when there is no XMP, which moves the "holds no XMP" message out of the photo check. open reads in-process through IPTCPhotoReader::read and is kept for cart presets. openApart goes through IPTCReaderPool::readOne for everything else. The only parameter goes away, because callers that need field filtering now go through the pool. Every remaining caller of open still needs a look to decide which path it belongs on. Tests should pin down three things: a file with no XMP gives kNoXmp, a failed read passes its cause through, and openApart returns the same texts as open for a good preset.